The script interpreter's "answer" command accepts only "ok" and "cancel", so a scripted session cannot express a message box that is dismissed with the Enter key, leaving it to whichever button has focus. Scripts need a way to queue such an answer. Leftover answers that were never used should also report it, so that tests can cover the Enter-to-dismiss path the way a real keyboard user takes it.

Today the "answer" handler in Interprete::EjecutarOrden pushes a Respuesta into ventana_.Respuestas. It maps "ok" to Aceptar and anything else to Cancelar. At the end of Ejecutar, each unused entry is printed as "ok" or "cancel". Neither the argument checker nor the queue can represent "the user just pressed Enter". That is a different outcome, because the choice rests on focus and not on a named button. I could add a third enumerator to Respuesta, but that enum probably describes real dialog results elsewhere. So I keep it unchanged and store std::optional<Respuesta> in the queue, with nullopt meaning "enter". That means the type of ventana_.Respuestas changes, and so must whatever consumes it when a dialog appears. That consumer still needs a look so that nullopt sends a Return key press to the focused widget.

The argument checker must also allow "enter" in its UnaDe list, or scripts using it are rejected before they run. The unused-answer message needs a third spelling, "enter", so leftover queued entries stay readable. The ternary in the push needs an explicit std::optional on one branch, or the types won't unify. A test should drive a real Enter press through a dialog. For example: play an unknown word with a blank, press Return twice, and check that the word is declined, no move is recorded, and the score stays at 0.